Two problems need fixing. First, `ovk_mac_is_valid` accepts text longer than an address if its first 17 characters form one. For example, "AA:BB:CC:DD:EE:FF:00:11" passes, and watchlist keys built from such text pass too. Block prefixes need the same whole-text check. Second, the BLE and Wi-Fi scanners each carry their own errno-to-text helper and their own MAC formatting from raw bytes. These should be shared, so both scanners format addresses and error messages the same way. Any sign of errno, including extreme values, must give sensible text.

Both `ovk_mac_is_valid` and `ovk_mac_is_valid_block` call `ovk_mac_normalize` with its default output size of 18. That default exists for storage and cuts the normalised text at 17 characters, so the validators only ever see a prefix. Anything with a valid 17-character head passes, for example an address followed by more octets or a trailing "X". Checking the raw input length instead would duplicate whatever separator and case handling normalisation does. I would rather pass `SIZE_MAX` as the output size, so normalisation still runs but keeps the whole text, and the existing length and character checks then reject the extra. The block case "AA:BB:CC         Z" should fail for the same reason, because the stray trailing character is no longer cut off. Watchlist key validation probably goes through the same path, so its test should gain the long-address case.

Each scanner has its own `err_text`: the HCI one for BLE and the netlink one for Wi-Fi. Both negate negative values and fall back to "Unknown error N". Negating `INT_MIN` overflows, so the shared `ovk_errno_text` must handle that value without negation going wrong. A test should check that ENODEV and -ENODEV give the same description, that -100000 gives "Unknown error 100000", and that `INT_MIN` gives some non-empty text.

The scanners also hand-roll hex formatting of six address bytes. BLE reads them least significant first, while Wi-Fi BSSIDs arrive in display order. One helper with an order flag covers both cases, and it returns an empty string when given fewer than six bytes. I will test it with a seven-byte buffer in both orders, which confirms that only the first six bytes are used. I will also test a five-byte slice, which must give "".